The headless command line can check mail, learn and manage accounts, but it has no way to make or restore a backup. Servers and scripts need to save settings and data to a folder and to put a backup back, optionally only some of the parts. Restoring overwrites the data folder, so it should never happen without an explicit confirmation on the command line.

Today the parser looks up the command word through HeadlessCommandTable::Find. When that lookup fails, the only multi-word command it expects is "accounts", so any other failure gets the "accounts braucht list, add oder remove" message. I need "backup export" and "backup restore" as table rows, and the error has to depend on which word was typed. Each row should list only the options it accepts, so --encrypt belongs to export alone. That lets "restore --encrypt" be refused by the existing per-row option check, which I still need to confirm, rather than by special code. --items takes a value, so it also goes into TakesValue. The value is either "all", which leaves the list empty and means every item, or comma-separated numbers from 0 to 6 checked with ParseNumber. Duplicates are dropped and the first-seen order is kept. An empty piece such as "1,,2" should fail there.

The single positional argument becomes Paths. If it is missing, export and restore each give their own message. Restore also requires --yes, checked through AssumeYes, because it overwrites files. The test should cover order and de-duplication, --items=all, the missing --yes, out-of-range and empty items, --encrypt on restore, a missing path, and a bare "backup".